When Orvanta or orvanta-rec is killed or crashes in the middle of a recording, the file it was writing can be left with zero sizes in its WAV header. Most players then treat it as empty, even though the audio data is in the file. Nobody is told this happened. At the next start, Orvanta should find such interrupted recordings and make them playable again. It should do this before anything starts capturing. It should then tell the user, in one message, which files were repaired by name and which could not be repaired yet, so that no take is silently lost.

Today TMainForm::FormCreate loads the configuration, events and names, then builds the audio thread factory and the source, and capture can begin. Nothing looks back at earlier runs. A WAV file cut off by SIGKILL or a power cut keeps whatever header it had when it was created. If its sizes are still zero, a decoder sees no data. The writers also keep data back that a crash would lose: a stdio buffer in the FLAC path, and Ogg pages that libogg has not flushed yet.

My plan is a recording journal shared by every process that records. Each writer registers its file when it opens it and removes the entry when it finishes. Any entry that is still there at start belongs to a recording that was never closed. In FormCreate, right after the names are loaded and before the thread factory and source exist, I create a RecordingJournal, hand it to the recorder, and repair the abandoned entries. Doing it at that point means no stream is open while the user reads the message. I prefer this to guessing from headers in the output folder. The journal knows exactly which files were interrupted, and it works for orvanta-rec too. Scanning the folder could not tell a broken take from one some other tool is writing.

Successes and failures go into one message box: Information when everything was repaired, Warning when something failed. Failed entries are listed only the first time they fail, and the text says Orvanta will try again at its next start. If nothing was repaired and nothing failed, no message is shown. To shrink what a crash can lose, the WAV writer updates its header sizes every whole second and syncs through FileSyncer. The Ogg writer must not let more than about a second wait for a page. The FLAC writer opens its file unbuffered with "w+b" and passes it to init_FILE. That writer also checks for a sync failure before each write and raises it as an error.

Edge cases to handle: the journal location follows XDG_STATE_HOME, so the test can isolate it. An entry can outlive a process that died holding it, and that is exactly the case I need to catch. A recording that is still live in another process must not be treated as abandoned, and the journal has to tell those apart, probably by whether the owning process still holds the entry. After a successful repair the entry must be gone.

For the test I write a WAV whose header sizes are still zero ("unfinished"). A forked child opens a journal entry for that file and raises SIGKILL, and the test confirms that one entry is left behind. Then I create the form and check the following:
- exactly one message, with caption "Orvanta", the Information icon and an Ok button;
- the text mentions "repaired" and the file path;
- zero loopback streams were open while the message was showing;
- wavcheck finds no size problem, and the file decodes to the original samples;
- the journal is empty.

Finally the test starts and stops a recording in the form, and checks that its file is in the journal while it records and gone afterwards.